The fuzz target for device input only proves that nothing crashes, that the line buffer stays bounded and that the shown values are finite. It never checks whether the number reader gets the range right. A reading well inside the Single range could come back as infinity, or an overflowing one could come back finite, and the fuzzer would not notice. I want it to also assert that any number the reader accepts gives a finite Single exactly when its true value lies within the Single range, whatever its digits or exponent. It should also drive the app through the test fixture's normal send path.

Today the fuzzer takes two control bytes that set the device id, the sample time, RVnr and one channel's Nr1/Nr2 scaling. It cuts the rest of the input into pieces at every 0xFF, pushes each piece through fx->port.receive, and follows each with loop.runFor(0). At the end it aborts if RxBuf grew beyond 32767 or if any lblDIS label other than "-" fails to parse or parses to a non-finite value. All of that checks the whole pipeline. None of it checks valueOfText on its own. A reader that overflows too early, for example on a long mantissa or a large exponent paired with many leading zeros, would still pass, because the evaluation clamps or hides the value further on.

So I want a separate oracle for the reader. It takes the bytes after the two control bytes and builds an independent reading of the number at the start of the text. It drops spaces, tabs and newlines, maps D/d to e, and hands the result to strtold. That is the C library's long double parse, and it is exact enough to decide which side of FLT_MAX the number falls on. The process never switches away from the C locale, so the decimal point is '.' here, unlike the tests that use DecimalCommaLocale. The rule then follows. If the exact magnitude is clearly above FLT_MAX and valueOfText returns something finite, abort. If it is clearly below and the result is not finite, abort. I allow a band of 0.01% on each side of FLT_MAX, because rounding right at the edge can go either way, and I don't want to pin down behaviour that no one specifies.

The oracle has to skip input where strtold and the reader clearly disagree about what counts as a number. It skips more than one leading sign, a first character after the sign that is neither a digit nor '.', and empty text. It also skips any x, n or i anywhere, since strtold would accept hex, nan and inf and the device reader probably would not. That is coarse, because it also skips text whose trailing garbage happens to hold those letters, but it keeps the oracle simple and free of false alarms. Very large exponents overflow strtold to HUGE_VALL, which still compares above FLT_MAX. Underflow gives zero or a denormal, both expected to be finite. Interior blanks are removed on both sides, which matches how I read the reader's rule.

I run this check first, before the static fixture is built. It needs no application state and is cheap, and the size < 2 guard already covers the slicing. Building the text from data + 2 and size - 2 keeps it in step with the bytes the device path is cut from, 0xFF bytes included.

For feeding the pieces I switch to fx->send in place of the pair of receive and runFor(0) calls. The fixture header is being reworked, so I still need to confirm that send exists there and does both steps. The fuzzer is also dropping its own includes such as QCoreApplication, cstdint and cstddef, along with the using-directive for qm::test. std::uint8_t and std::size_t then probably arrive through the fixture header, which also needs a look, and AppFixture gets qualified as test::AppFixture. I fold the mode and scale locals into direct data[0] and data[1] reads. The label check becomes more compact but keeps its meaning. ok starts true and toDouble only runs when the label isn't "-", so a "-" still passes, and an unparsable or non-finite value still aborts.

What the fuzzer should pin down is the range property of valueOfText across arbitrary digit counts, signs, D exponents and blanks, next to the existing pipeline invariants: a bounded RxBuf and every shown value either "-" or a finite number.